Filter 5, the baldness filter of the fattening effect, does not work yet. Choosing it should paint a bald scalp over the top of the head. It should then zoom the picture about its bottom middle so the empty space above the scalp leaves the frame. The filter depends on the ear and eyebrow markers. If the ears give no usable head, for example both at one point, it should fall back to the plain main effect with no zoom. Several runs of the sibling filters (5, 6 and 9) at the same time must give exactly the pixels of the same runs made one after another.

Today the built-in secondaries table handed to the host has an ageing entry at 2, ugliness at 6 and moustache at 9, but nothing at 5. The host looks up a secondary through TarvekTransformation::secondaryForOption. With no entry for 5, option 5 probably renders the same as the main effect. The baldness work needs its own transformation. That transformation builds its geometry from the eyes and ears: where the eye line crosses the ear normal, how high the scalp sits, its width, and a sideways offset when the face turns away. It feeds that into a mesh plan and a picture pass. It also needs to report how much room is left above the scalp so the host knows how far to zoom.

I could let the host work out the zoom from the markers itself. I would rather register a baldness entry beside ugliness and moustache. Its make function builds the new transformation, and a topSpace callback casts the secondary and asks it for its bald top space. This keeps the scalp geometry in one place, and the host stays generic: it only asks any secondary for a top space if one is offered. The test can then check this directly. It builds a secondary for picture work from a host with the right choices, runs its picture pass on the photo, and reads the top space through the table's callback, the same way the host's zoom would.

The degenerate cases matter most. If both ears sit on one point, earsDistance is zero and the geometry must come out invalid. The mesh plan is then empty, and the run should equal option 0 pixel for pixel, not produce a half-zoomed frame. The line crossing has to give nothing when the slopes are parallel or upright, since the arithmetic then produces non-finite values. The eye-to-ear side gap needs a fallback when the square root of a negative gives NaN. The valid flag checks that the ears distance is positive, that the normal, origin, cross point, width, height and sideways offset are finite, and that width and height are positive.

Because the effects can run at once, nothing in the new transformation may sit in shared static state. Each run gets its own instance from make. The ugliness filter takes a random source, so I want a test that runs six jobs, options 9, 6 and 5 each with two random seeds, first in sequence and then on separate threads, and requires identical images. It should also check that the two ugliness runs differ, so the random side actually shows up.

Other places have to follow. The benchmark portrait has no ears or brows, so it should take them from the markers screen's default placement. The whole-run benchmark should cover 5, 6 and 9, and the mesh-pass benchmark should cover options 5 and 6 as well as the main effect. The render command test should check that each sibling filter gives a 320 by 480 image that differs from the main one.

For this test file, I need a face that carries ears and brows where the markers screen would put them. The baldness test should pin down these points: the output stays 256 by 256, the top middle pixel changes on the flat skin photo, the measured top space lies strictly between 0 and 128, and the one-ear case matches the main effect exactly.